The helper for a one-line text field that edits a std::string in place, grows it as the user types and draws the theme's state outline is private to one file. The new settings screens need the same field. It should be shared, not copied.

Right now `input_text_with_hint` and its `string_resize_callback` sit in an anonymous namespace in one UI file. The callback resizes the std::string to `BufTextLen` and repoints `Buf`. The wrapper passes `capacity() + 1` as the buffer size, forces `ImGuiInputTextFlags_CallbackResize`, and calls `item_state_outline()`. The settings parts being split into their own file probably want text fields too. Copying this would leave two resize callbacks to keep in step. So I'm moving both into the widgets file next to `drag_strip_window` and `input_field_take_text`. The callback stays file-local and the wrapper becomes public.

The old comment said the function returns true on Enter, but that only holds when the caller passes `ImGuiInputTextFlags_EnterReturnsTrue`. Otherwise ImGui reports an edit. I'm renaming the local to `result`, and the header comment will say what is really returned. I'm also giving `flags` a default of 0. The old call sites need to include the header. A test should check that typing past the string's capacity grows it and keeps the text intact.